When a team member's save is cut short mid-file and that member then leaves the team, the copy left beside the board file becomes a stray copy. The reader is asked what to do with it. What is missing is a firm rule for a question closed without an answer (Esc, the title bar's X). Such a close should change nothing on disk. The file's earlier contents should be shown for viewing, and a save should be refused with a message saying why and how to save it. Switching board files should not ask again. A print should ask again before it starts, and if closed again, it should skip that file, naming it and the reason. Each stray copy should be asked about only once per run unless the file is picked again, so people are not nagged and nothing is decided for them.

The shared-folder tests already cover a cut-short save by B over A's job "Plant A" and how editing the job settles it. That test builds the job inline: 1695 records for A and for B, record 1602 set to "1" in both, three board files written as member A. The new test needs the same starting point, so I am moving that setup into a fixture helper, makeJobOfA, which hands back B's records. Because ASSERTs inside a void helper only return from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The old test then reads the original bytes of board1.KVL itself, as a const.

The behaviour to pin down has several parts across the app, and the test walks through them in one run. B's saves of board1.KVL and board3.KVL are killed in the middle, and I record the mixed file and the held copy (.name.tvxcopy) for each. Then B is dropped from the team, which makes both copies stray. An asBefore check confirms after each print and after the refused save that both files and both copies are unchanged byte for byte. That is the central promise: an unanswered question touches nothing on disk.

The first pick with the job answers Yes, so the file is viewed and shows "A's record 1". Switching filecnt to 1 and back through filechange must leave exactly one question asked in total, and the path must still be board1.KVL. Next comes a print of every file with assignments, through the Printjob dialog and a queued output file. It must not ask about board1.KVL, which was already answered this run. It must ask once about board3.KVL before its first report; Cancel keeps that file as it stands. The print must end with "Print To File Complete" and write one job_boardN.txt per board. I count questions with a regular expression anchored at the file name followed by "may hold part of what a save by u5202", so a mention of one file's question is never counted for the other. That is why QRegularExpression is needed; the printjob header is needed for the Printjob dialog.

Picking the file again asks again, and this time the question is closed. The file is still viewed. A save then produces a single text saying it "was opened for viewing from" the copy's path, "what it held before a save by u5202 that was cut short", and that it must be opened again to save it. This text must not mention "could not be read", because a closed question is not a read failure. The wording matches what the record-file side reports as file error 70. A later board-file switch asks nothing and still shows A's record.

The subtle edge is printing while the question is still open. Unlike a switch, a print must ask again before it starts, since it is about to produce reports from that file. If the question is closed a second time, the print passes over board1.KVL. The summary must then read exactly "No Report Was Written For:" plus a CRLF line naming board1.KVL and the reason, followed by "Print To File Complete". again_board1.txt must not exist and again_board2.txt must. board3.KVL, settled by the earlier Cancel, must not be asked about again.

This depends on the record-file and print code. They must hold questions during a print and treat a closed question as "view, change nothing". The record-file and download tests cover that side. Here I only check the app-level flow. The test needs root for the team users, like the rest of this fixture.